With thousands of boards, asking for the board list stalls the window. Today `list_boards` builds the list of every board on the window's main thread, the thread that calls it: it sorts the boards, turns each into JSON and writes the whole thing out. The answer is then escaped for the page, also on the main thread. The list should be answered without holding up the main thread. The page, the CLI and the tests must still get exactly the array they get today, sorted by lower-cased name, and that array must reflect every change to a board.

Right now the `list_boards` entry in `kCommands` calls `boards_json(get_boards(call.state.boards))` and replies straight away. That makes it one of the commands that answer before `dispatch_command` returns, on the calling thread. When the caller is the window, that thread is the main thread. With thousands of boards, sorting them, building a `Json` array and then dumping it to text costs milliseconds, and the UI cannot spare that time. The reply path in `PageBridge::handle_message` adds more work on top. It dumps the result to text on the answering thread, and then hands `deliver_answer` an id, a flag and the text to wrap into a script on the main thread. Escaping a large string there is wasted time too.

The registry already keeps each board's row written as JSON. I can ask for those rows with `snapshot_board_list(boards).json` and get the finished list text without building any `Json` at all. I want to run that inside `call.task`, so it happens on a worker like the other async commands. The catch is that `CommandResult` is `std::expected<Json, std::string>`. If I return text in it, every shell would have to parse the list only to dump it again, which costs as much as building it. So I'm turning the success type into a small `CommandValue`. It holds either a `Json` or text that is already written, it exposes `text()` and `json()`, and it converts implicitly from `Json`, so the commands that return plain values don't change. Equality compares the parsed JSON, which keeps the existing `EXPECT_EQ(..., CommandResult(...))` checks working.

Changing the type reaches every shell. The bridge builds the full answer script on the answering thread and passes that string to `deliver_answer`. The `boards-updated` event does the same through an `event_script`. The line protocol writes written text straight into `{"id":..,"result":..}` instead of going through a `Json` line. The CLI's `run_add` and `run_status` switch to `text()` and `json()`. The header comment has to stop listing `list_boards` among the commands that answer immediately.

The risk is drift. The written text has to match what `dump_json(boards_json(...))` would produce, byte for byte, and the order has to stay lower-cased by name. The edge cases I care about are non-ASCII names that sort past "z" once lower-cased, and names with quotes and tabs that need escaping. Staleness matters as well. If a board is edited in place under the map's mutex after one list was answered, the next list must show the edit. If the rows are cached, that is where they could go stale.

For tests, the existing immediate-command test can't use `list_boards` any more, so I'll check `copy_to_clipboard` there instead. That means a null answer and the clipboard set. A new test should first confirm that an empty map lists as exactly `[]`. Then it inserts five boards whose names cover mixed case, a non-ASCII uppercase letter, and quotes with a tab. It compares the answer against the old form both by `json()` and by `text()` against `dump_json` of it, and checks the positions of the extreme names. Then it changes one board's hostname and update progress under the lock and checks that the next list matches the old form again, with the renamed board now second.

The notes test currently dereferences the result as `Json`. It needs to read the value through `json()` once and compare that. The event payload and the `get_inventory` check stay the same apart from using that value.